The problem summary page has no way to pick a ready-made sentence from the problem's evolution text and put it into the problem redaction. Users want an "L" button on that page. It should list those sentences, and tapping a row should append that sentence to the redaction. A read-only record must not change.

Today the problem summary page's list is used only by the generic List command. ChooseRow sends a tapped row to the page model's ChooseProblemRow. I will add an "L" bar button that fills the same list with sentence rows. The rows come from SentenceRows over the EvolutionText built from the record, the current problem, the shown day rows and the running lists. Because the list widget is shared, I need m_sentencesShown so that ChooseRow knows whether a tap means "insert sentence" or "pick problem row". I keep the rows in m_sentenceRows so the tapped text can be inserted later. Pressing L while the sentence list is open only hides it. If a different list is open, pressing L replaces it. The List command must clear the flag.

In ChooseSentence I ignore row 1 and below, which are probably headings. I also ignore any row past the end. I check MayChangeRecord before writing. The sentence goes in with InsertSentence at the end of the redaction and is committed immediately. The test should check these things: the first row equals kEvolutionRow, and the list hides after a tap. The redaction should grow and be saved into problemJournal. With a read-only lock the redaction should stay as it was.